Streaming a file reply over a connection is slow. Today each writable round sends what is in the send buffer and lets the protocol refill it once, then waits for the next readiness event, even when the socket accepted everything at once. A large download therefore moves one refill per event-loop round instead of keeping the socket busy. Writing should go on within a round while the socket keeps taking all it is given and the protocol keeps supplying file data. It should still be bounded, so that other connections get their turn.

Right now write_to returns early if the fd is closed, the connect is pending, or TLS is not set up yet. It also returns if there is nothing to send and TLS has nothing pending. Otherwise it does one conn_write, removes what was written, closes on error or a failed net_tls_flush, and then calls proto->writable once if the write succeeded and send.len is below kReadChunk. The protocol refills the buffer, but nothing sends that refill until the socket reports writable again. For a file being streamed, that costs a full poll round per chunk even when the kernel buffer has plenty of room.

I plan to turn the body into a bounded loop: write, let the protocol refill, and repeat. Each pass keeps the existing guards, and I add close_now so a connection that is being torn down stops. The loop continues only when the protocol is still busy (proto_busy), the socket took everything it was offered (n equals what was in send.len beforehand), and the refill actually put bytes in the buffer. A short write means the socket is full, so the next readiness event should drive the rest. A write that returns SOCK_PORT_AGAIN, or a send buffer still at or above kReadChunk, also stops the loop. The cap, kRefillsPerRound refills beyond the first per call, keeps one fast connection from starving the others. Making the protocol push more itself would be another option, but that would spread the socket-fullness logic into each protocol, so the loop belongs here.

Some edge cases need care. writable may close the connection or clear proto, which is why the guards are re-checked every pass. A TLS flush failure must still close with the error. A test should stream a file larger than several chunks over a fast local socket and check that several refills happen per writable event, with the count bounded. It should also check that a short write stops the loop, and that an error or close raised during writable leaves the loop cleanly.